A kill command started for a judged process learns its pid, load, pidfd and start time, but not which rule judged it. It should also get the rule's name in KELVANE_RULE, always set and empty when the process was judged by a check, so scripts can act per rule. The kill helper's one-line message should show a newline in a process name as \x0A, not \n.

Today the runners put KELVANE_LOAD, KELVANE_PID, KELVANE_PIDFD and KELVANE_START_TIME into the kill command's environment, and nothing names the rule. I plan to carry the rule name with the target the runner gets, as a fifth field after the start time, and export it on both the spawn and the shell runner. I export it as set but empty when a check judged the process, not leave it out. A script can then tell "no rule" from an inherited or stale value, and the spawn runner test sets a stale KELVANE_RULE first to prove it is overwritten. With no target at all, no KELVANE_ variable is set. On this side the variable sorts between KELVANE_PIDFD and KELVANE_START_TIME, so the cron-lock test here must expect "KELVANE_RULE=" in that place.

The helper writes a name on one line by escaping a newline. I am moving that to a hex form, \x0A, probably to match how other odd bytes are shown; the test for "kv\nline" has to match that text exactly. Separately, the Windows kill command should take an unreadable KELVANE_KILL_GRACE as the default and warn, so "-1" leaves the bad-usage cases.